The store code and the files around it are still wrapped to the old, narrower line length. A statement that fits comfortably in one line is often broken over two or three, so the code no longer matches what the formatter produces under the project's current settings. Every formatter run or check flags these files and muddies real diffs. I want the store source reformatted to the current line length, with no change in behaviour, log text or error messages. The header, the app, the file-replacement helper and the store tests that sit beside it should match too.

Today the store implementation breaks many statements that would fit on one line at the wider limit. Examples are the `debugLog` calls in `findItem`, `listItems` and `FindDevice`, the `S_ISDIR` check in `checkDirectory` that throws "exists and is a file", and the single-statement `if` in `FindDevice` that fills `*item` from `makeItem`. Others are the `std::sort` with its name-comparing lambda in `listDevices`, the `writeItem` and `openStore` signatures, the file-name guard in `writeItem`, and the `displayPrint` in `openStore`'s catch block. These wraps were made for a narrower limit. Under the current formatter settings they no longer come out the same, so any file someone touches picks up unrelated churn.

The cause is only the layout. Nothing about the logic is wrong. So the right move is to re-run the formatter over the file and take its output, rather than hand-edit a few lines. Hand edits would drift from what the tool produces, and the next person's formatter run would undo them. Taking the formatter's output also settles the cases where it still wraps. In `openStore`, for example, the parameter list still spills one parameter onto a continuation line aligned under the opening parenthesis. The `writeItem` guard that rejects empty, ".", ".." or separator-bearing names becomes one line of condition, and the `return aErrParam` stays on its own line under the `if`.

I need to be careful that nothing semantic moves. The format strings passed to `debugLog` and `displayPrint` must stay byte-for-byte the same, including "%s([%s], %d, %d) searching for %s\n" and "Failed to Create UpdaterStore in: %s - Exception: %s". The argument order must stay the same as well: `entry->path`, `int(entry->isDirectory)`, `int(entry->size)`, then the serial. The conditions keep their operators and their order. The `writeItem` check still tests `data` first and returns `aErrNotFound` for a null buffer before looking at the name. No string literal should be split or joined, because that would change the text that users and tests see.

The same settings apply across the module, so the sibling files change with it. In the header, the `writeItem` and `openStore` declarations should match their definitions. In the app, `printBuildList`, `Download_Firmware` and the download worker lambda get re-wrapped. The lambda's capture list and body keep their contents and only gain a new indentation level. The temporary-file helper has `temporaryPath`, `finalTarget`, `removeStaleTemporaries` and `replaceFileContents`; in each, the joined expressions keep the same operands and precedence. The store tests get re-wrapped as well, for example `contains` and the `rfind` assertion in the `StoreRoot` failure test. Any other files under the same settings probably need the same pass, and I still need to check which ones are covered.

The edge cases here are about the tool, not the program. Ternaries such as the one in `finalTarget` become a single line. Splitting into sub-expressions would be wrong because it changes nothing for the reader and breaks the match with the formatter. Comments on their own lines, such as the ones above the `name` computation in `findItem`, should stay where they are. I also want the formatter's version pinned to the one the project uses, since line-breaking choices can differ between versions.

No new test is needed, because behaviour does not change. The existing store tests, including the one that checks the "Could not create directory ... error " prefix, should pass unchanged. The check that matters is that a formatter dry run over these files reports nothing left to change, and that the build compiles with the same warnings as before.